Several test files each carry their own copy of the same helper, which waits for the next modal dialog of a given type and then acts on it. The wanted outcome is one shared helper that all these tests include. Then a fix or a change to how dialogs are answered happens in one place, and the copies cannot drift apart.

This test file defines a WhenModal template of its own. It starts a QTimer parented to qApp with a 10 ms interval and checks QApplication::activeModalWidget on each tick. Once that widget casts to D, it stops the timer, schedules its deletion and calls the callback. At least one other test file has a word-for-word copy that differs only in its comment. Since the helper is identical, the right fix is to move it into a common header next to RecordingMessages.h and include that from both files. A base test class would be heavier and would not fit files that are only loose test functions.

The shared header needs the includes the helper uses: QTimer, QApplication and functional. It should probably keep the template inline or in a header-local form so that several translation units can include it. Any other test files with their own copies still need a look. The existing dialog tests already exercise the helper, so passing them unchanged is the check.